Recording and playback are missing some things. A user who records often wants Ctrl+R to start a recording and, pressed again, to stop it. Opening a recording while the port is connected should close the port the same way the switch does: the log says so, and the switch shows the port closed while the recording plays and after it stops. Otherwise the screen claims a live connection that is not feeding the chart. Saving the chart as an image should suggest the recordings folder and a timestamped name like the recordings, so the files stay together.

These three behaviours belong with record and play, so I pin them in the record-and-play tests. The existing tests cover recording across unplugs, a folder that cannot be used, time jumps during playback, and CSV export. The file's includes stop at QAction, QLabel and QPushButton. Testing a key press, a file dialog and a tool button needs QTest, QFileDialog, QToolButton and QRegularExpression as well. The chart's save-image control is probably a QToolButton, which is why that header is needed.

For Ctrl+R, the key has to reach the window for real, so the test shows the window and waits with qWaitForWindowActive before sending keys. It presses Ctrl+R three times and expects recording to be on, then off, then on again, waiting after each press with wait_for. The third press shows that stopping leaves the shortcut ready to start a fresh recording, and is not a one-shot toggle. The test never calls connect_port, so the shortcut has to drive the recorder whether or not the port is open. I keep it that way instead of adding a connection the behaviour does not need.

Playback while connected is the subtle one. The wanted behaviour is "as the switch does". So the log should carry the switch's own ">  Disconnect ..." line and, after the check timer runs, ">  Com Port Closed ...". No separate wording for playback. I build a pcap with two records 50 seconds apart, so the player is certainly still playing when I inspect things. Before opening it, I connect and feed one live tick. The chart should then hold three points: the live one, a NaN break, and the played one. The break at index 1 keeps the live trace from being joined to the recording.

The switch state needs checking at two moments: while the recording is still playing, and after the stop-playback button is pressed. Stopping must not bring the port back up, or show it as connected. A small loop over both moments, clicking stop between them, keeps the two checks identical. Each check tests the caption "Port Close" and that Active() is false.

For the image, the test clicks the chart's save-image button and looks for a QFileDialog among the chart's children. This only works if the dialog is opened without blocking, probably with open() rather than exec(). Otherwise the click would never return in the test. I check that the dialog's directory is recorder().folder(), and that the preselected file ends in "/zento-chart-" plus eight digits, a dash, six digits, and ".png". The date-time part is matched by pattern so the test does not depend on the clock. I put this after the CSV export in the existing export test, since that test already sets up a connected chart with data and a recorder folder.

The tests in this file will now assume that playback closes a live port through the same path the switch uses. They also assume that Ctrl+R is bound to the record action and that the image dialog is non-modal. The window code needs a look to make sure all three hold. Other work going on alongside this, around waiting for a device to appear, touches the same connection class. I make sure the disconnect line produced by playback is the one the switch emits, and not a message added for reconnection.